The GUI tests each carry their own copy of the helper that finds a window's control by objectName and fails the test when it is missing. The runner flow tests and the converter tests repeat it word for word. I want one shared helper, so the lookup behaves the same everywhere and a fix lands once.

Today this runner flow test file defines its own `in<Control>` template in the `kolvane::runner::flowtest` namespace. It takes a window as a pointer, or as a reference that forwards to the pointer form. It calls `findChild` with the name as a `QLatin1String`. If the window is null or the child is not found, it throws `std::runtime_error` with "no control " plus the name. The converter test helpers hold an identical copy in `kolvane::converter::testing`. I am moving that one definition into a shared GUI test header under `guitest`, keeping the throwing behaviour and both overloads.

In each namespace I will add a `using guitest::in;` rather than renaming the call sites. That keeps every existing `in<QComboBox>(window, "...")` call compiling without any edits. Each file needs the new include, and the converter file gets the same treatment. This file probably still uses `std::runtime_error` elsewhere, so I leave its includes alone. No new test is needed. The existing flow tests already cover both the found path and the missing-control path, so they pin down that the lookup still behaves as before.